The statement paging tests never cover a transaction count that comes back negative, as it can from a damaged save, so nobody checks that such a statement shows one empty page without claiming the history is unreadable. The ordinary paging cases also never check that the unreadable-history notice stays off. The tests should pin both down. While there, the statement tests carry more scaffolding than they need: the in-memory source is split across a struct and a separate builder, and the layout test spells out its width arithmetic over and over. It should be shorter and read as plainly as the neighbouring test files.

Today the statement tests use a `MemorySource` struct with public `records` and `unreadableFrom` fields. A free function, `numbered(count, unreadableFrom)`, fills it with records whose quantity equals their index, so a page's rows show which records it holds. `record(i)` returns nothing when `i` is negative, at or past `unreadableFrom`, or at or past `recordCount()`. The paging test walks a table of (held, counted, expected pages) cases. For each page it checks the rows, the statement number, and whether there is a next or previous page. It never looks at `historyUnavailable`, and it has no case where the counted figure is negative.

The gap matters because the count handed to `openStatement` comes from saved state. A damaged save could give a negative number. The right outcome is the same as for zero: one page with no rows, no statement number, no next or previous page, and no "unavailable" message, since nothing was asked for. So I add a case with nothing held and -1 counted, expecting a single empty page. In the loop I assert `historyUnavailable` is false on every page of every normal case, so the notice is pinned both ways: on here, off there. I still need to check how `openStatement` and `buildStatementPage` treat a negative count. If they try to read records or flag the history as unavailable, the new case will fail and the production code needs fixing.

For the fixture, I fold `numbered` into `MemorySource` as an explicit constructor taking the count and an optional `unreadableFrom` that defaults to `INT_MAX`. The source is then made in one place, and the comment about quantities and unreadable records sits on the type itself. The bound in `record` becomes a single comparison against `std::min(unreadableFrom, recordCount())`. That behaves exactly like the two old checks, and it needs `<algorithm>`. With an explicit constructor, default construction no longer compiles. The row-text test, which built an empty source and then set `records` by hand, now constructs it with zero records and assigns as before.

The unreadable-history test keeps its checks. The three separate expectations on the cut page (rows 2 through 6, the notice set, the total blank) become one tuple comparison, which reports all three together when it fails. The check on the last text's y position stays as it is.

In the layout test, most of the noise is repeated `static_cast<int>(size()) * kCharWidth`. A small `span` lambda replaces it, and the heading word's left edge becomes the span of the heading up to that word. The page is built with aggregate initialisation, one row plus the total. That only works if `StatementPage` declares `rows` and then `pageTotal` as its first members, which I need to confirm before relying on it. The two on-page checks for the last column and the heading merge into one `std::max` against 640. The check that the total sits one blank clear of its label stays, now through `span`.

Nothing about the layout or paging rules changes. The tests check the same things they did, and add two new ones: a negative count gives one empty page, and ordinary pages never claim the history is unavailable.